A rotation edit is tied only to a photo's path. When the file at that path is saved over, moved over, or deleted and imported again, the export, thumbnails, full images and the next rotation still use the old edit, so people see and send a picture of a different file. Edits whose originals are gone also stay on disk. An edit must belong to the exact file it was made from. Readers must fall back to the new original even before the library notices the change. Libraries that share an edits folder must not mix their edits.

Today the rotation test builds its own PhotoEditStore over a folder under the harness's temp directory and hands it to the Service next to the library. Readers find the current version through a separate CurrentVersionSource, whose renderedVersion(id) returns a path for an identifier. Nothing in that path-keyed lookup records which file the edit was made from. So when a photograph is replaced at the same path, every reader keeps serving the old rendered image. The next rotation also stacks turns onto a stored count that belongs to another picture.

I want the library to own the edit store, configured through the harness's edits options, including the beforeCommitStep hook the failure tests need. It would answer currentEdit(id) only when the original is still the file the edit was made from. The test support header now includes a file-identity header, so the check probably compares identities recorded at commit time. I prefer this to keeping a separate version source that every reader consults. The library already has the index and sees file changes, so the check lives in one place, and no reader can forget it. The Service then takes only the library. The fake version source used by the decoder tests goes away in favour of a harness helper that commits an edit, which replaces hand-writing through makeOutput and commit in the "another editor" test.

Several paths can discover a stale edit: the library's background pass, a reader, or the rotation itself. The removal must happen once and be logged once as a notice, "removed the edit of <id>: its original has changed", or "is gone" for a deleted original. A file reached through a symlink into a hidden, unwatched folder is the case where only the readers can notice, so readers must verify on their own. If the library folder looks empty, as with an unmounted drive, the pass must remove no edit. Two libraries pointed at the same edits folder must keep their edits apart.

There is also a race. A reader reads the record, another rotation commits and deletes that rendered file, and then the reader opens it. The store needs an afterReadingRecord hook so a test can force exactly that interleaving. The reader must end up with either the old edit or the new one, never a missing file. Rendered edits also must not carry the original's EXIF orientation, or viewers turn them twice. The record should still report the original's camera make and model. HEIF is the exception: its decoders turn only by the container's own boxes.

Rendering must also refuse what cannot be decoded whole. That covers a JPEG header claiming 65500×65500 pixels and a file cut short after indexing. Both should fail with renderFailed under an AddressSpaceLimit of 1 GiB of headroom, and leave no edit. This ties in with the decoder's new bounded-memory behaviour.

The tests should cover all three replacement styles. For each, the export payload and full image must come from the new file at 32×48, the next rotation must start from turn one, and exactly one removal line must appear. They should also cover the background pass removing the gone and the changed edits while keeping the good one, and the empty-folder guard. The shared folder, the two racing reads ending at turns 2 and 3, the orientation check across jpg, png, tif and heif, and the bomb and cut file each need a test. Assertions that used renderedVersion move to currentEdit, or to harness_.currentBytes for the damaged-record test; the failed-commit test drops its one, since it already checks store().edit.